The backup header cannot be built on Windows because it depends on POSIX `sys/types.h` and the `ino_t` type for the file number of the held original. The project is being ported to Windows, so the header needs to describe that file number in a way both platforms can compile.

Right now this header includes `sys/types.h` only for `ino_t`. It uses that type twice: in the `HeldOriginal` constructor, where `read` is the number of the file the picture was read through, and in the `heldFile_` member. Windows has no `ino_t`, and it has no `sys/types.h` that means the same thing. The port is moving the other headers, such as the read-identity struct, the attribute functions and the open calls, over to a shared `filesafety/FileState.h`. That header supplies `FileState` and a `FileNumber` type. I'll use the same header here, so the file number has one type wherever it is passed or compared. I won't add a Windows-only typedef in this header.

The change does not touch behaviour. `heldFile_` still starts at 0, so `FileNumber` has to be an integer type that 0 can initialise. The code that fills in `read` and compares it to `heldFile_` probably needs a look, to make sure it now passes `FileNumber` and not `ino_t`. On POSIX, the existing backup tests should still pass unchanged. On Windows, the first thing to check is that the header compiles.